The four lattice types (Tetrahedral, Fcc, Bcc, Cubic) are listed by hand in several places: the with_lattice dispatch switch, the extern template declarations of the walk code, the matching explicit instantiations, the bond-length static_asserts and the pivot-chain instantiations. Adding or removing a lattice means finding and editing every one of these lists, and missing one gives a link error or a silent gap in dispatch. I want the set of lattices named in a single place, with every dependent list following it automatically and current behaviour unchanged.

Today with_lattice switches on LatticeKind with one hand-written case per lattice, each returning f applied to a default-constructed lattice, and falls through to support::panic for anything else. Below it, COILWALK_DECLARE_WALKS is expanded four times by name to emit the extern template declarations of detail::dimerize_walk. The source files repeat the same four names for the definitions, the bond-length static_asserts and new_pivot_chain. Nothing ties these lists together, so they can drift apart.

I'll add an X-macro in this header, right after the last lattice struct, that expands X(L) for each lattice type. Since it lives in the header, every translation unit that includes it can feed its own per-lattice macro through it. The switch then builds each case from L::KIND rather than a spelled-out enumerator. That relies on every lattice type exposing a KIND constant of type LatticeKind, which I need to confirm or add for all four. A nice side effect is that two lattices sharing a KIND become a duplicate-case compile error. An enumerator with no lattice still reaches the panic, as before. The pivot code also instantiates per symmetry group size (24 and 48), so that list probably wants a matching macro of its own.

A template-based type list would avoid the preprocessor, but explicit instantiations and extern declarations can't be produced by a fold, so a macro is the only single list that serves them all. Tests should check that each LatticeKind dispatches to the matching type, and that the full build still links every dimerize_walk and new_pivot_chain instantiation.